Every tracker frame blurs two images: the alignment image and the small rotation image. Each blur currently uses CVD's Gaussian convolution, which probably allocates working memory on every call. Per-frame image preparation should be able to reuse its blur buffers across frames instead of reallocating them each time. Existing callers should keep working without changes.

Right now PrepareAlignmentImage calls CVD::convolveGaussian twice on its float image. The first blur happens after mean removal, and the second happens after the Laplacian blend. NormalizeSmallImage blurs once, with sigma 1.5 and a width of 3.0 sigmas. FrameRing::FillImages runs both for every frame, so the buffers for these convolutions are probably built and thrown away each time. I'll route the blurs through BlurGaussian, which takes a GaussianScratch that the caller owns. FrameRing keeps a single blur_ member and hands it to both preparations.

I could change the existing signatures to require the scratch. I'm keeping them as thin overloads that build a local GaussianScratch and forward instead, so other callers and tests still compile. MakeSmallImage needs the same overload so it can pass the scratch through to NormalizeSmallImage. These headers will now include GaussianBlur.h, and the source files no longer need cvd/convolution.h. A test should check that BlurGaussian matches convolveGaussian on the same sigma and width. It should also check that reusing one scratch across images of different sizes gives the same output as using a fresh scratch. Degenerate sizes, such as one-pixel-wide images, should be covered as well.